After a control command such as End Batch, the Control Options dialog keeps showing the active recipe and ticket number it had before. End Batch moves the ticket on, and a write the unit rejected leaves the old value in place. The dialog should show what the unit actually holds after the command, so the operator is not misled about the ticket or recipe.

The control header declares commands like ChangeTicketNumber, EndBatch, ResetTotals and ClearLatchedAlarms, each returning an OControlOutcome. Nothing re-reads the fields the Control Options dialog shows, the active recipe at 5061 and the ticket number at 5151. After End Batch the unit advances the ticket itself, and after a write the unit refused, the value the dialog assumed is wrong. I'll add one call, ReadControlFields. It returns false right away when the session is offline. Otherwise it sleeps kPauseMs, as the other commands do, then reads REG_ACTIVE_RECIPE and then REG_TICKET_NUMBER, one register each. It checks IsOnline again between the two reads, so a line lost after the first read does not attempt the second.

The result is a plain bool, true only when both reads succeed. It is not an OControlOutcome, because the caller only needs to know whether the fields are fresh, not which command result to report. The dialog side still has to call it after the commands that can change these fields. That caller code still needs a look. A test should pin down three things: nothing is read when offline, both registers are read in order after the pause, and the result is false if either read fails.